Two of the PNG graphic tests repeat the same boilerplate to count OnChange notifications. Both the resizing test and the canvas-drawing test declare their own local counter struct, store a pointer to an external int, and wire the event by hand. The duplication makes the tests harder to read, and the next test that needs to count changes will copy it a third time. I want a single shared way, near the top of the file, for a test to count a graphic's change notices. Both tests should check exactly what they check today.

Today two tests build the same local counter. ResizingChecksTheSizeAndKeepsTheOverlap and CanvasDrawsIntoThePicture each declare an `int changes` and a local `struct Counter : TObject` with an `int* n` and a `Changed(TObject*)` that increments through the pointer. Each then points `n` at the int and assigns `png.OnChange = EventOf<&Counter::Changed>(&counter)`. The pointer indirection exists only because the count lives outside the struct. Once the struct owns the count, the pointer and the separate int go away.

I'll add one file-scope helper next to `PrintTo` and `LoadInto`. It derives from TObject, holds `int count = 0`, has the same `Changed(TObject*)` signature, and has a `Watch(TGraphic&)` that sets `OnChange` with `EventOf<&ChangeCounter::Changed>(this)`. Taking a `TGraphic&` rather than a `TPngGraphic&` means any graphic test can reuse it, assuming OnChange lives on the base, which I should confirm. The alternative is a gtest fixture class, but these are plain TEST bodies and one is inside a loop over cases, so a small object created where it's needed fits better. The parallel cleanup of the tree-export tests, which shares one cell-font fixture, follows the same idea.

Lifetime needs a look. `Watch` stores `this` in the graphic's event, so the counter must not die before the graphic fires. In the resizing test, `changes` is declared after `png`, so it is destroyed first. That only matters if TPngGraphic raises OnChange during destruction, which I don't expect. The old code had the same ordering, so nothing changes there. In the canvas test both objects are loop-body locals, and each iteration re-wires the event to a fresh counter.

The assertions have to stay identical in meaning. In the resizing test the count is 0 after the rejected widths and heights of 0 and -1 throw EPNGInvalidNewSize, and exactly 2 after SetWidth(6) and SetHeight(2). In the canvas test the count is greater than 0 after FillRect. Only the spelling changes, from `changes` to `changes.count`.